Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A format check then flags them, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In b_FlushBounded, the loop works out how many milliseconds have passed since t_Start. It stops when s32_Spent reaches kSendBoundMs or when dbus_connection_read_write fails, and then reports whether anything is still queued to send. The logic is fine. The problem is layout. The read_write condition line is too long, probably over a 100-column limit. The s32_Spent expression is split by hand at a point the formatter would not pick. I will reflow both exactly as the formatter wants. That puts the sum on one continuation line and moves the static_cast argument onto its own line, aligned under pt_Connection.

The same cleanup covers the other sources. Long expressions get wrapped, and trailing comments in the Follow struct get realigned. The T_Xml::v_Add vsnprintf call is split into named pointer and room values, and its broad NOLINT becomes a targeted NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized. No token in this function changes meaning. To verify, the formatter should report nothing for these files, and the build and existing tests should behave exactly as before.